The header still exports a concurrent "read every device" helper, `collect_snapshots`, with its `Readings` alias. The loop probably no longer depends on it, so it is a second read path to maintain. It should go, while concurrent, time-limited reads stay covered through the loop itself.

Today `collect_snapshots` fills `Readings` in list order with empty entries. It then spawns one `read_one` per device, each wrapping `read_within` with the read limit and a `StopOnExit` token. Answers come back over a `ReadResult` channel until every device has answered. It returns only once all reads have answered or run out of time. The loop probably does its reads its own way, beside itself, so only its test still calls this helper. I won't route the loop through it. It holds everything back for the slowest device, while the loop should show "a" and "b" without waiting on a silent "c". So I drop the declaration, the alias, `read_one`, `ReadResult` and the implementation. I also reword the `StopOnExit` comment, which should no longer mention a collection. I still need to check that nothing else uses `Readings`.

The existing test's scenario should move onto the loop rig rather than be lost. "a" is gated until "b" is being read, "c" is silent, and `read_limit` is 300ms. The loop test should pin down that the shared views list "a", "b", "c" in order, that "a" and "b" get state, and that "b" carries flags 0x2. It should also check that "c" has no state and that its read is no longer under way once it runs out of time.